The settings tab now offers a choice of fit for every reversed law: least squares on ln k, or the smallest largest error (minimax). The program test that checks whether settings last between runs does not cover this choice. It should prove that a chosen minimax fit survives a restart, and that the Defaults button puts the choice back to least squares.

The test DialogsOpenWhereTheirKindWasFoundAndSettingsLastBetweenRuns ticks each settings box, selects Option1, closes the window and opens a fresh one on a new ScriptedQtPlatform. It then checks that Option1 and the WholeMechanismChk and ExactThermoChk boxes came back. After clicking DefaultsCMD it checks that Ntxt reads 50, Option2 is selected and only the first box stays checked. Session now stores and restores a minimax flag, and restoreDefaults selects LeastSquaresOpt. Nothing in this test checks either path yet, so a lost key or a wrong default would go unnoticed.

I will click the MinimaxOpt radio button through QTest rather than calling setSelected on the form. A real click also proves the button is reachable inside its own FitBox and that the binding passes the choice to the form. After the restart I expect next.form.MinimaxOpt to be selected. After Defaults I expect form.LeastSquaresOpt to be selected, which pins down the reset.